A level file can give an entity a huge start velocity. Entities that never integrate then fly at that raw speed, and a far-off hoop can even wrap onto the screen. Spawned entities should start within the physics' speed limit. The stored placement values should stay as the file gave them.

Right now spawnPlacement hands p.velX and p.velY straight to FB_EntityFactory::create. Integration keeps every dynamic entity within MAX_SPEED, but an entity that never integrates keeps whatever the file said, INT_MAX included. I want to clamp each component at spawn time and leave the FB_EntityPlacement untouched, so the placement list still reflects the file. The clamp should come from FB_Entity, because the limit belongs to the physics there. A small static limitSpeed helper that clamps to plus or minus MAX_SPEED does that without exposing the constant. I clamp per component rather than scaling the whole vector. That is simpler.

Separately, the hoop's ball drawing subtracts BALL_HALF after truncating to int32. That can overflow when a ring sits far away, so the subtraction should be saturated too. For tests, I want to spawn placements of a couple of types with INT_MAX and INT_MIN velocities, expect 2000 and -2000 on the entities, and check that the placement still holds INT_MAX. I also want hoops at extreme positions to draw nothing.